The stock editor has no way to work across parts. A user cannot jump from an include to the part's definition, cannot list every place a part is used, cannot go back and forward between those jumps, cannot complete names as they type, and cannot see the parts of the current definition. These should come through the Edit and View menus, with familiar shortcuts.

Today CMainFrame owns a FindReplaceDialog and a ProblemsDock, and it routes each command through the active view, then its document, then itself, then the app. None of those handles part navigation, and the header has no place for it. I want one object that holds all the part work: Go to Part, Find Uses, Back/Forward history, name completion and a Parts dock. The frame keeps a pointer to it beside problems_ and hands out a reference through Parts(), the same way Problems() works.

I am keeping this out of CMainFrame's own OnCommand because the frame class is already large. A separate command target that sits in ExecuteCommand and StateOf after the frame and before the app keeps the routing order clear. I construct it in the constructor and attach it to each view in AddChildFrame, so every window gets completion and navigation. The forward declaration keeps the header light. The menus, accelerators and prompts change alongside this. Tests should pin down the Edit and View menu items in order and the keys F12, Shift+F12, Alt+Left, Alt+Right and Ctrl+Space.